Platform::Initialize always builds a Platform_Linux, so tests cannot substitute a platform object of their own and have to run against the real Linux implementation. Tests need a way to have Initialize install a platform they provide, while everything else keeps getting Platform_Linux by default.

Today Initialize shuts down any existing smInstance, then unconditionally calls new Platform_Linux(), stores it in smInstance and goes on to fill in SystemInformation with mNumProcessors set to 1. Because the concrete type is fixed inside Initialize, a test has no seam for a fake platform. I'm adding a static function pointer, smpMakePlatform, next to the other statics and initialized to nullptr, so ordinary callers see no change. Initialize calls it when set. If it is unset, or if it returns null, Initialize falls back to Platform_Linux, so a factory can never leave smInstance empty.

I prefer a factory pointer to having tests assign smInstance directly. Initialize does its own setup after creating the object, and Shutdown deletes the instance, so the injected object still has to go through that same lifecycle. That means the factory must return a heap object. The header comment should say this default behaviour. Tests should check three cases: a set factory's object becomes smInstance, a null factory result falls back to Linux, and an unset pointer gives Linux.